The relay does needless work when traffic is light. Its loop wakes at every pass interval even when nothing is pending, and every block going to a client is copied and handed to that client's worker thread, which must wake to send it. Each block pays a thread hop, and an idle relay still spins. When nothing is due, the loop should sleep until something happens: client data to forward, a client ending, server data, a key, or a time limit. A block for a client with nothing queued should go out without waiting on the worker. Byte order, the greeting-first rule and the overflow disconnect must stay as they are.

Today QueueData copies every block into a DataChunk, checks it against kDownstreamMaxBytes under downstreamLock_, appends it and raises the worker's wake_. The worker alone sends, through TakeDownstream and SendAll. The relay loop has no way to learn that a client or the server has produced work. When a pass is not yet due it waits for a key or sleeps, then runs a full pass. So the latency and CPU cost come from two places: the worker hop for each block, and passes that find nothing to do.

For the send path, I let the main thread write straight to the socket when the client's greeting is out, the worker is not closing, nobody else is sending and the queue is empty. It sends only what the socket takes without waiting. SendWhatFits loops SendSome until the whole block is sent or SendSome stops returning Done, which probably means the socket would block. Only the remainder is queued for the worker. I considered making the worker cheaper to wake instead, but that still costs a hop for every block. Sending from the main thread with no pre-check would break ordering with the queue. So the rule has to be one sender at a time, tracked by senderBusy_ under downstreamLock_. QueueData claims the socket only when nothing is queued. TakeDownstream refuses to hand out a chunk while the flag is set and sets it itself when it does. FinishSending clears it and notifies senderDone_. The remainder is pushed before the flag is released, so the worker can never overtake it.

Edge cases follow from that rule. The greeting must still come first, so SendGreeting sets greeted_ under the lock once it completes. The overflow check moves ahead of any send, so a client that has stopped reading is still disconnected. A failed direct send releases the sender claim before calling Disconnect. bytesSent now counts the partial direct send, and the worker adds before FinishSending, only when the send did not fail. ReleaseResources sets closing_ and waits on senderDone_ until no send is in flight before socket_.reset(). That wait stays short because the main thread never blocks in a send, and closing_ stops any new direct send from starting.

For the loop I need a signal it can wait on. The loop wake is passed in through the constructor and defaults to null. AppendUpstream raises it after pushing, and Disconnect raises it so the sweep releases the record promptly. ServerStream's reader raises it when data or the stream's end arrives, and ServerLink carries it into the stream it creates. HasUpstream reads an atomic upstreamChunks_, kept in step in both AppendUpstream and TakeUpstream, so an idleness check needs no lock. ClientTable gets NothingDue, and the phases presumably build Idle() from it. NothingDue needs a careful look: it must also cover time limits and holds that run out within two seconds.

In Step, I drain the wake before checking Idle(). Anything raised after that ends the wait, and anything raised before has left work that Idle() sees, so no wakeup is lost. Past the pass interval, if the loop is idle and still inside kRetryIntervalMs of the last second tick, it waits out the rest of that interval. Keys must end the wait too, so WaitForKey takes the wake, and wake->Wait stands in for the plain sleep when one is set.

Tests should pin down several things. Bytes must arrive in order when direct sends and queued remainders mix, including a partial direct send followed by more blocks. Nothing may be sent before the greeting. The overflow disconnect must still happen. Release must wait for a direct send in progress. HasUpstream must track the queue. The idle loop must wake promptly on client data, a client's end, server data and keys, and it must not run a pass when idle.